The dry run understates how long a profile takes. A ramp defined by a rate, whose channel the profile has not set yet, starts from whatever the chamber reads, so its time cannot be known in advance. Today such a ramp is listed as taking no time, and the total never says it is missing that time. I want these ramps marked as unknown, because they start from the chamber's value. The total should still add up every step that is known, and then say plainly that those ramps are not included.

`DryRun` starts every entry of `before` as NaN and fills a channel in only after a step sets it. `ExpectedSeconds` works out a rate ramp as the largest `fabs(t.value - before[t.channel]) / s.rate * 60` over its targets, folded in with `std::max(longest, ...)`. When the start is NaN the quotient is NaN. `std::max` compares `longest < NaN`, which is false, so it keeps `longest`. The NaN is dropped without a trace, and the step prints as "0 h 0 min". As a result `total` never becomes NaN, and the note in the final `printf` that checks `std::isnan(total)` can never fire. Even if it did, `Hours(total)` would print just "?" and lose every known step's time.

My plan is to have `ExpectedSeconds` return NaN as soon as any target of a rate ramp has an unknown start. I will do that check on each target before the `std::max`. In `DryRun` I will then add only the finite step times to `total` and keep a separate flag that records whether any step was unknown. The closing line prints the known total and, when the flag is set, adds a clause about ramps that start from the chamber's value. `Hours` turns NaN into "? (from the chamber's value)" so each step line explains itself. A ramp given with `rampMs > 0` returns before the NaN check, and that is right because its time does not depend on where it starts. A ramp with several targets becomes unknown if even one start is unknown, even when a known target would already give a lower bound. I think stating it as unknown is more honest than printing a partial number. The `maxMs` figure is always finite when it is printed, so it is not affected.

A test should run a profile whose first step is a rate ramp on a channel that has not been set. It should check that the step line shows the "?" text, that the total equals the sum of the other steps, and that the note appears. A second profile in which every channel is set first should show the note absent.